Data files are checked with stat() and then opened and read by name as a separate step. If the name is given to a pipe in between, reading waits forever, and nothing stops a huge file from being read into memory. The cached identity also relies only on the modification time, so a rewrite that keeps that time stamp goes unnoticed. I want each data file read whole from what was actually opened, never blocking, refused beyond a fixed size, with its identity taken from that same file and also covering its change time. Searching a list of folders should also be possible.

Today identifyFile takes a C string, stats the path, refuses anything that is not a regular file, and records device, inode, size and the modification time as separate seconds and nanoseconds. The header pulls in fstream and istream, so the cache probably opens the file by name afterwards and streams it into a line reader. The stat and the open are two separate lookups of the name. The type check therefore says nothing about what gets read, and a pipe swapped in between would block the open. The file also sits beside wallClockSeconds, a thin wrapper around clock_gettime that this file stops providing.

The fix is to open first and ask the descriptor. In readRegularFile I open with O_NONBLOCK so that a pipe cannot hold the open, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor, reject anything that is not a regular file or whose st_size exceeds kMaxDataFileSize, and build the identity from that same status. I considered keeping the stream-based reading and putting a size check in front of it, but that keeps the gap between check and open. Reading the whole content into a string with read() also lets the line reader work on a string_view instead of a streambuf. A small Descriptor guard closes the descriptor on every path, including when append throws.

The identity gains the change time next to the modification time, and both are held as FileTime values. A writer can put the modification time back after writing, but the ctime still moves, so comparing both catches more rewrites. The stat-to-identity conversion moves into one helper so that identifyFile and readRegularFile cannot drift apart. findDataFile walks the folders in order, treats "" as the working directory, and returns the first regular file's path and identity.

There are some edge cases. st_size is only a snapshot, so readAll enforces the limit again on every chunk: a file that grows past the limit while being read fails instead of being read without bound. A read interrupted by a signal (EINTR) is retried. A zero-length read ends the loop normally. reserve uses st_size, which is at most the limit. On failure the content is left unspecified, as the header says.

Beyond this file, the header needs the new signatures and the constants. The cache has to use readRegularFile instead of opening streams, and callers of wallClockSeconds need to get the time from elsewhere; that probably comes from the new clock header, which still needs a look. The line reader moves to string_view. Tests should pin down that a FIFO at the path returns false without hanging, that a file just over the limit is refused while one at the limit is read, that changing the ctime alone changes the identity, that a directory is rejected, and that findDataFile prefers the earlier folder and handles the empty folder.